Widening a narrow name to UTF-16 mishandles bytes above 127: a byte such as 0xE9 should become U+00E9, but it probably comes out as a negative, sign-extended code unit. WidenText should be plain Latin-1, the mirror of NarrowText, so non-ASCII bank and file names survive a round trip.

NarrowText is already Latin-1. The existing checks show u"caf\u00e9 \u4e2d" narrowing to "caf\xe9 ?": code units up to 0xFF are kept as single bytes and anything wider becomes '?'. WidenText should be its exact inverse, and I suspect it is not. If it copies each char straight into a char16_t, then on platforms where char is signed a byte like 0xE9 turns into 0xFFE9 instead of U+00E9. The fix is to go through unsigned char before widening. I could decode the input as UTF-8 instead, but that would break symmetry with NarrowText, and a name narrowed and widened again would no longer match. Byte-for-byte Latin-1 is the consistent choice.

The tests should pin down three things. First, "caf\xe9.bnk" widens to u"caf\u00e9.bnk". Second, "Init\xff" survives NarrowText(WidenText(...)) unchanged. 0xFF is the sharpest case, because as a signed char it is -1. Third, a null pointer widens to an empty string, matching NarrowText's null handling.